When a grid lists rows that are read page by page, a page can become unreadable while the clerk scrolls. This happens when the server connection breaks or another program holds the database file locked. The error is thrown from inside drawing, so the list breaks. The grid should instead draw what it can, tell the cause once, and read normally again once the clerk moves.

Today the model's data() calls m_query.value directly, and the grid delegate runs the cell-colouring callback directly while it builds each style option. When a windowed query has to fetch a page it has not read yet and the read fails, a QirvoError escapes from painting. Every visible cell would also try again and fail again. I want a single guarded way to read for drawing. It catches QirvoError, marks the model as failed, and reports the cause through a signal sent by a queued invokeMethod, so no message box opens in the middle of a paint. While the flag is set, every later read returns at once and the cell draws empty. The flag lives in a mutable member because data() is const. The guard takes a std::function so the delegate's callback can go through the same path.

Two things clear the flag. A reset of the query clears it. So does retryReads, which the grid calls when the clerk scrolls or presses a cell, and it emits dataChanged so the rows draw again. The grid shows the error and asks the connection to reconnect. A test should break the reads, either by terminating the server backends or by holding an exclusive SQLite lock. It should then jump to the end and check that exactly one error box appears. After the reads are restored and the clerk moves again, the last row should read correctly with no second box.